The desktop player does not integrate with the desktop session. The system can suspend or idle mid-playback, and nothing reacts when audio output devices appear or disappear. The running application should take part in the session like a proper desktop program, so that playback is not cut off unexpectedly.

Today main sets up the drive table from DriveTable::machine() and builds frmPlayer with factories for QtMediaPlayer and HostFileSystem plus the system clock. It then shows the window and enters the event loop. Nothing talks to the session or system bus, so nothing asks the inhibit portal or logind to hold off sleep while playing. I will construct the desktop integration object right after the window. It gets the window, the bus addresses read from the environment, the same drives, and a synthesised tone. Taking the addresses from the environment lets tests point it at a private bus with fake portal and logind services.

I keep QMediaDevices in main and forward its audioOutputsChanged signal to a slot on the integration. That keeps the integration itself free of real audio hardware, so a test can use a fake tone and call the slot directly. The QMediaDevices object lives on main's stack, which lasts until app.exec returns, so the connection stays valid. Tests should pin down that each Inhibit request is released again, whether through a portal Close or by dropping every copy of the logind descriptor. They should also check the window handle, flags and reason passed to the portal.